The live interval view's table lays out badly. Every figure column stretches equally while the history chart is stuck at a fixed narrow width. On small windows the figures wrap or clip, and on wide ones the chart wastes space. Each lane's chart also seems to use its own scale, so lanes can't be compared, and nothing says what the bars and line peak at. The row count only ever grows, so a sensor reporting fewer lanes than the default eight leaves empty rows. I want the figures to fit their columns on one line and the chart to take the remaining width. All lanes should share one labelled scale, and the rows should match the lanes the sensor reports.

Today `buildTable` gives every column `QHeaderView::Stretch`, then pins the chart column to `Fixed` at `kChartWidth` (230). The numeric columns split whatever width is left. Their multi-line headings and fixed-font values wrap or crowd when the window is narrow, and the chart never gets wider. Row height is `kRowHeight` no matter which fixed font the system supplies. In `showSnapshot`, each row's chart gets only its own lane's points, with `setCapacity` tied to `kHistoryLength`. Nothing sets a common scale, so each chart probably scales to its own lane. The heading is a static "volume / speed". Rows are only re-laid out when `last_record_lanes > visible_rows_`, so the table never shrinks to the sensor's lane count.

My fix reverses the sizing. The figure columns become `ResizeToContents`, so each is as wide as its heading and text. The chart column becomes `Stretch` and takes the rest. Word wrap goes off so values stay on one line. Row height becomes the larger of `kRowHeight` and the fixed font's height plus some padding, so a large system font does not clip. I replace the fixed width with a minimum, `kChartMinimumWidth`. The table gets a minimum width of three times that, and sections a floor of a quarter of it, so the chart cannot be squeezed away. I considered keeping `Fixed` and only raising the width. But that leaves the same mismatch with both small and large windows, and the history is about to get much longer, so the chart should use all the width it can.

The history constant in the interval table grows from 20 to a day of 20-second intervals, and the comment says the view draws as many of the newest as fit. That means the chart no longer needs the capacity call. It needs the points, each with its `sensor_time`, and a scale. I move the history drawing into its own `showHistory`. It first scans every entry and lane for the highest volume and the highest absolute speed. The absolute value is there because speed is probably signed, perhaps for direction. It then feeds every row the same scale via `setScale` and writes the maxima into the chart heading. With no data the maximum volume is 0, and the heading falls back to the plain wording instead of saying "up to 0". The chart widget's `setScale` and the time field in its point type belong to the chart's own code, and that still needs a look.

For rows, I re-lay them out whenever the reported lane count is positive and differs from `visible_rows_`. The view then follows the sensor both up and down. A count of zero, before any record arrives, leaves the layout alone, so the view opened without a link keeps its count-down row behaviour.

Separately, the editor launcher becomes `editorOrViewer(this)` from the log viewer window header, as the other live views are doing, so opening a log has a fallback when no external editor is available. That needs the new include.

Tests should pin the layout. Once data flows, column 1's section must be at least the advance of its text in the item's font, and the chart section must be more than twice as wide as column 1. The screenshot goes through the shared helper. A second test should connect to the simulator, set the lane count to 8, and check that the visible rows equal the simulator's lanes. It should also shut the view down and open a new one, then check that the chart's history is at least as long as before, since the history now lasts as long as the connection.